The picture editor dialog shows a newly loaded picture at whatever scale it already had. A large picture ends up cropped, and the user has to scroll or zoom out by hand to see all of it. This applies both when the dialog opens with a picture already in it and when a file is loaded later. I want the picture fitted to the view whenever it is loaded, without ever enlarging a small one past full size. The window title should also read "Picture Editor", as the manual calls it.

Right now LoadPicture and LoadPictureFile copy the bitmap into FEditBitmap and call PictureChanged, but nothing changes the scale. To fit, I take a rect the size of the picture, fit it into FScrollBox's maximumViewportSize with FitRect, and set the scale to the smaller of 1 and the inverse of the returned ratio. That cap means small pictures stay at full size and large ones shrink. The catch is that LoadPicture is usually called before the dialog is shown, when the viewport does not yet have its real size, so a fit at that point would use a meaningless box. I can't fit unconditionally at load time, so I keep a pending flag. If the dialog is visible, I fit right away. If not, I set the flag, override showEvent, and once QDialog::showEvent has run I clear the flag and fit, so a later show doesn't undo zooming the user did afterwards. This works the same way the information dialog refits its name column in showEvent.

A failed LoadPictureFile leaves the picture and scale as they are, so I only fit in the success branch. The cleared-bitmap path in LoadPicture still gets fitted, which is harmless. I'm also renaming the title to "Picture Editor" with a translator comment. A test should load a picture larger than the view before showing the dialog and check, after showing, that the scale is below 1 and the picture fits the viewport. It should also load a small picture and check the scale stays at 1.